The surface-nearest tool is being registered with the library's tool classes and editor classes, but the tool gallery does not know where to place it. The gallery lists tools in a fixed order, and any tool missing from that order does not appear in its intended slot. Users should be able to find the surface-nearest tool in the gallery, placed at the end after the light tool, like the other tools. The gallery order needs to match the set of registered tools.

The gallery builds its order from the GalleryOrder vector of class names. According to the comment beside it, a tool that is not built yet is simply left out. The list currently ends at "TLightTool". The chart tool class registry is gaining TSurfaceNearestTool right after TLightTool, and the editor registry is gaining TSurfaceNearest, so the gallery order also needs "TSurfaceNearestTool" in the matching final position. How RegisteredToolNames and the gallery handle a registered class that is missing from GalleryOrder is not clear to me, so I should check that code. Either way, the tool would not get a deliberate slot.

I am appending the name rather than placing it next to "TNearestTool". The two registries add the new class at the end, after the light tool, and keeping the three lists in the same order makes them easier to compare. I am also reflowing the vector into three names per line. The one-per-line layout ran long, and the new entry is a good moment to compact it. The set of names does not change apart from the addition.

A test should check that every registered tool class name appears in GalleryOrder. That check would catch this kind of gap next time. The test should also check that "TSurfaceNearestTool" comes last in the gallery, after "TLightTool". The string has to match the class name exactly, so the test should compare against the registered class's name rather than a hand-typed copy.